Copying a TextLines object today duplicates the whole decoded buffer and its table of line starts. Code that passes or keeps line lists by value therefore pays a full copy each time, and that cost grows with the size of the file. The lines never change once they are read. So a copy should cost almost nothing however large the file is, and behaviour must stay the same: same size, same line views, same equality, and the same rules for line endings and empty texts. Iterators also need a way to step ahead by n positions.

Right now TextLines holds a u16string `text_` and a vector `starts_` directly. FromBytes fills a local TextLines and returns it. The vector assignment clears the members and calls the member Append. The default copy copies both buffers in full. View returns a substring of `text_` bounded by `starts_[i]` and `starts_[i+1]`. Its comment says the view is valid only while the object lives unchanged. Equality compares both members.

Nothing changes the lines after they are built, so I want copies to share one immutable block. I'll move the text and the starts into a private Data struct and hold it through a `shared_ptr<const Data>`. Copying then costs a reference-count bump. A copy-on-write scheme is not worth it, because no mutation path survives. The only writers are FromBytes and operator=. Both now build a fresh Data through a non-const local, call Data::Append, and only then publish it into `data_`. Assigning a vector replaces the pointer and does not write into a block that other copies may share. That is the property I need. View keeps working for anyone who holds a copy, because the buffer lives as long as any owner, and its comment needs rewording to say so.

There is one edge case. A default-constructed TextLines now has a null `data_`. So size() must check for null before it reads starts, and equality can't dereference blindly. I'll compare sizes first, treat two empty objects as equal, and only then compare text and starts. Two empty objects may differ only in whether they hold a block at all, and they must still compare equal. The "no lines means starts cleared" rule stays in both builders, so an empty text still gives size 0. The header needs `<memory>`. The iterator is also getting an operator+ by offset, which probably some caller wants. That caller still needs a look.

Tests should pin these things down:
- A copy compares equal to its source and keeps returning the same views after the source is destroyed or reassigned from a vector.
- A default object, an empty vector and empty bytes all have size 0 and compare equal to each other.
- FromBytes still splits CR LF, LF and a lone CR correctly.
- `begin() + n` lands on line n.